Closing the main window while a manual backup run is still waiting for another process's lock needs a defined, tested outcome. When the user confirms the close, or a log-off closes the window without asking, the window should disappear at once. The waiting run should then stop without producing a backup, and the program should end only after that stop has finished. The existing close-question cases should keep their behaviour: the question, Esc, the log-off's own close, and a cancelled log-off. A close must never leave a half-made backup behind or a run still going.

The closeQuestion test is table-driven. Each row sets the Yes/No answer, the milliseconds since the session manager's commit request (-1 for none), whether the confirm box is asked, and whether the close event is accepted. The test then checks the confirm texts, event.isAccepted(), that ended counts one exactly when the close goes through, and that FileTimer2 stays active. Every current row has the form idle, so nothing pins what happens when a close arrives during a run.

The case I care about is a manual run started with Button10Click that is blocked on the lock. I want a real holder from another process rather than a fake one, so I start flock on ".tessivar.lock" running sleep 10 through QProcess. I point Edit1 at a fresh "source" folder and Edit2 at "copies" before starting it, wait briefly so it has the lock, click, and wait until PanelText(1) starts with "等待". That shows the run is really waiting. The command-line side already reports "备份已中止，未生成新的备份！" when a wait is stopped, so a stop from the window should probably take the same path.

For the expectations, I add a duringRun column rather than a separate test, so that the answer and log-off timing rules are exercised together with a run. Only two rows get a run: Yes, and the log-off's own close at 4000 ms. Those are the two ways the close is accepted. The rejecting rows already cover "nothing happens", and they would only need the holder cleaned up. When a close is accepted during a run, the window should be hidden immediately, but ended should only reach 1 once the run has actually stopped. So I compare isVisible against !(closes && duringRun) right after the event, and I use QTRY_COMPARE_WITH_TIMEOUT on ended with 2000 ms. A plain compare would race the run's shutdown. In every row I also require that the form no longer reports a run in progress (RunInProgress, which the form has to answer if it does not already) and that "copies" was never created.

Cleanup matters because the holder sleeps for 10 seconds. I kill it and wait for it to finish on every row so that later tests do not inherit a held lock. I need QProcess and QFileInfo includes for this. FileTimer2 should stay active in all rows, including the ones with a run.

Outside the test, the form's close handling must stop a waiting run, hide the window, and defer ending the program until the run has stopped. The HoldBoxes class is being dropped from the prompts code. I should check what replaces it for a run that ends during shutdown, since any box it raises then must not block the exit. The pruning row in the command-line test only gets rewrapped.